The test sources keep repeating the same file-handling steps by hand: open a QFile, write bytes, close it, set permissions, or open it again and read everything back. This file's tests also create a named pipe by calling mkfifo directly. Several other test files carry their own near-identical private copies of these steps, and the copies have drifted; one write helper, for example, always adds owner-execute permission. I want every test to use one shared way to write, read and prepare files, so each test shows only what it checks and the fixtures behave the same everywhere.

In this file, the test that checks that only ordinary files exist and only programs start builds its script by hand: a QFile is opened, the shell script is written, the file is closed, and the owner gets read, write and execute permissions. It then makes a FIFO with mkfifo, which is why sys/stat.h is included. The private-copy test writes a 3 MB file plus "end" the same way and makes it read-only. It then reopens the copy to check only the last four bytes and that the size matches the original. The working-copy test file has its own writeFile and readFile helpers, and it sets ExeOwner on every file it writes, while the other test files open their QFiles inline. That is a quiet difference between them.

I'll call shared helpers instead: writeProgram for the script, makePipe for the FIFO, and writeFile and readFile for plain data. They should report failure as a bool so that ASSERT_TRUE still stops the test when setup fails. The pipe helper keeps the POSIX call out of the test, so the sys/stat.h include goes. Permissions are set with the static QFile::setPermissions and read with QFile::permissions, so no QFile object has to live through the test. The script still needs execute permission, but a plain data file should not get it. That is why writing a program is a separate step from writing a file.

Reading the copy back whole and comparing it to the content I wrote is stronger than checking four bytes and a size. It catches any corruption in the middle. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a failure doesn't print two 3 MB arrays. If readFile returns an empty array when the open fails, a missing copy still fails the comparison. The permission check still expects exactly user read and write. The test should go on pinning that copyPrivately throws Failure over an existing file and from a missing one, and the other test files should drop their local copies in favour of the shared helpers.